The move generator's target survey keeps each pile's openness and accepted ranks twice: once on the per-pile Target entry and again in the per-rank bitmasks. The per-pile copy is redundant and can drift out of step with the masks. Keep only one record, with no change in behaviour.

Right now the add lambda computes open, ANDing it with whether the pile is in play per shape_.inPlay. It stores pile, open, ranks and fromTableauOnly into targets_. It returns early when the pile is not open. Otherwise it sets the target's index bit in byRank_ for each rank in ranks & kAnyRank. So byRank_ already encodes "open" (no bit anywhere if closed) and the accepted ranks. The open and ranks fields on Target duplicate that. Keeping both invites a reader or a later edit to trust one and not the other. I'll drop those two fields, store just pile and fromTableauOnly, and reword the comment to say openness and ranks live in byRank_.

Before this compiles cleanly, I still need to grep for any reader of target.open or target.ranks in the generator. Any such use has to turn into a byRank_ test on the target's index, or the build breaks. A rank lookup is a single bit test. An "any rank" check would probably need an OR across byRank_. The existing generator tests should pass unchanged, especially the cases that cover out-of-play piles and reserves that take tableau cards only.